Restore, verify, the one-off backup pass and the mount watcher each install their own handlers for Ctrl-C, SIGTERM and SIGHUP. Each keeps its own flag and sets the signals up and tears them down in its own way. The teardown differs too: restore puts back the default action, while verify restores whatever handler was there before. We want one shared notion of "a stop was asked for" that every command uses. Restore should keep stopping cleanly after the files in hand, and a question waiting on the terminal should still end when a signal arrives.

In the restore command today, a file-local `stopSignal` of type `sig_atomic_t` is set by `onStopSignal`. A local `StopSignals` class installs that handler for SIGINT, SIGTERM and SIGHUP without SA_RESTART, so a blocked `std::getline` returns at once. On destruction the class resets all three signals to SIG_DFL. `RestoreRun::run` checks the flag before each disk. `waitForDisk` checks it after the prompt read, and the per-file callback in `restoreFrom` folds it into `m_stop`. Nothing ever sets `stopSignal` back to 0. A second restore in the same process would probably see a stale stop, and this is one reason I want a single owner of that state.

The other commands repeat this pattern with their own flags. Verify uses an atomic bool and saves the previous handlers. The pass runner aborts the `BackupRun` and pokes a `WakeUp`. The watcher writes a byte to a pipe. I'm pulling all of this into one shared RAII guard with a static `arrived()` query and a static `stop()`. That way the watcher, verify and restore all ask the same question. I keep the guard as an object scoped to the run, rather than calling a global install function, because the scope already shows where the handlers belong. In restore I keep `const StopSignals signals;` at the same place in `run` and include the shared header in place of the local class. I can then drop `<csignal>` here. `<atomic>` stays for now, since something else in the file may still use it.

Every read of `stopSignal` becomes `StopSignals::arrived()`. That covers the check at the top of the disk loop, the condition and assignment after `getline` in `waitForDisk`, and the `m_stop || ...` in the per-file callback. The meaning stays the same as long as the shared version keeps the no-SA_RESTART behaviour. I still need to confirm that, along with whether it clears the flag on construction and how it restores the previous handlers.

A test should start a restore, send SIGINT while it waits at the "Insert the backup disk" prompt, and check that the prompt returns, a newline is printed, and the run ends as stopped rather than as a skip. A second case should signal mid-disk and check that the files in hand finish while later files are reported as never started. I'd also run two restores in one process to pin down that the first stop does not leak into the second.